The interpreter decides whether to keep running by checking several separate things: the pending error number, the host's quit flag, a page-pending boolean and an abort-expression boolean. Every hot path, such as the statement loop, argument readers and builtin calls, has to test a slightly different mix of these. That costs time, and the checks tend to drift apart. I want a single place that answers "should running stop, and why" in one cheap test, with behaviour unchanged.

Right now InterpState carries pagePending and abortExpr as separate bools. The error lives in error.number and quit lives in c.run.quit on AppContext. RunStatements ORs four fields on every iteration. CallBuiltin ORs three. readArguments checks the error number and abortExpr. ReadingStopped takes the whole AppContext only because quit is stored there. I'll replace the two bools with one byte, stop, that holds bits for error, quit, page and abort. The details stay where they are: error.number and message, pendingPage, run.quit. The error and quit bits only mirror those details. Small inline helpers, ReadingStopped, ExprFailed and PagePending, then cover the common combinations, and ReadingStopped can take InterpState directly. I choose mirroring over deriving everything on demand because the point is one load and one mask in the loop.

The risk is the mirror going stale. Every writer has to keep the bit in step. RaiseError and RaiseErrorDetail must set kStopError, and ClearError and ResetInterpreter must clear it. RunScript already zeroes error.number when the error was handled, so it must also drop the bit there. Quit needs a SetQuit helper on AppContext that writes run.quit and the bit together, and exitStatement should use it. Any other direct writer of run.quit or error.number still needs a look. loadUrl, pageRequest and dispatchToHandler must set kStopPage. Tests should confirm that exit, loadurl, submit, an error handler's page switch and a handled error each stop, resume or clear exactly as before.